Jumping far into a long file is slow. Dragging the scroll bar to the middle of a file with hundreds of thousands of lines, or moving the cursor there, makes the editor walk or count line by line from the nearest place whose line it already knows: the start, the end, the cursor or the top line. The cost grows with the file's size. A far jump should cost roughly the same wherever it lands, so scrolling stays responsive on big files. Line numbers must stay exact after edits, undo and pastes, with both LF and CRLF line ends.

Today lineOf counts lines between a position and the nearest of four known places: 0, the end of the buffer at limit.y - 1, curPtr at curPos.y, and drawPtr at drawLine when drawLine is not -1. lineToPtr does the same the other way, stepping with findNewline forward or lineStart backward one line at a time. A jump to the middle of a large text therefore walks half the file, and the next jump to a nearby line walks most of it again, because nothing from the first walk is kept.

I want a sparse index, TLineIndex, that holds a line start every TLineIndex::spacing lines. It needs beforePos and afterPos for lineOf, and beforeLine and afterLine for lineToPtr, which both add candidates to the existing nearest-place choice. A full table of every line start would make each jump constant-time, but it costs memory per line and would need shifting on every edit that adds or removes lines. With sparse marks, an edit only shifts the positions and line numbers of the marks after it and drops those it covers, and a lookup walks at most a few thousand lines. textReset already counts every line to set limit.y, so the index can be built in that same pass and return the count. lineToPtr also lays new marks while it walks, at line numbers divisible by spacing, but only when the walk is longer than spacing. That fills gaps after a big paste without touching short cursor moves. Both the index and columns are mutable state behind const methods, so the member is declared mutable. When the cursor is the nearest place, I start from the editor's own lineStart rather than the buffer's. I probably need to check that this still gives the start of the cursor's line.

The edge cases all sit in the index's changed(from, to, length, removedLines, addedLines), which changeText must call alongside columns.changed. A deletion that spans a mark must drop it. Deleting the line end just before a mark leaves that mark in the middle of a line, so it must be dropped or corrected too. An insertion before marks shifts them by length and by addedLines. CRLF needs no special handling, because a line starts after the '\n'.

The test should load a text many times the spacing long, with mixed CRLF and LF ends. After each kind of edit it should jump the scroll bar to lines all over the text, including lines close to mark boundaries, and compare the screen with a recount. The edits to cover are a line added before every mark, lines deleted over a mark, a large paste between marks, a line end deleted just before a mark, an undo of that, and typing at the end.